Over MPRIS, seeking works only if something has installed a separate seek operation on the service. Without one, CanSeek reports false and Seek and SetPosition do nothing, so desktop controls and playerctl cannot move the playhead. Even when seeking does work, it takes a path of its own rather than the one the position slider uses. Seeking past the end also jumps straight to the next item instead of ending the track as the slider would. MPRIS seeking should behave exactly like dragging the slider, and should always be available while an item is loaded.

Today MprisService holds a std::function seekTo that is installed through setSeeker. canSeek() only says whether that function is set, and seek and setPosition return early without it. When the seek target runs past the current item's length, seek calls next() on its own. Otherwise it emits Seeked without checking whether the move actually took effect. The result is two seeking paths, and the MPRIS one can be missing or behave differently from the UI.

I will drop the injected seeker and have the service call MainWindow::seekTo directly, which is the slider's path. It probably returns a bool saying whether it moved a playing or paused item. canSeek becomes loaded(). Seeked is emitted only when seekTo reports success. Past the end, I pass the target through, clamped at zero, and let the slider's path end the item so the repeat mode decides what comes next. I prefer this to keeping the setter wired at startup, because a service that nobody wired up should not silently lose seeking. setPosition keeps its checks: a negative position, a track id other than the current one, or a position beyond the length is still ignored. Any caller of setSeeker needs a look so it can be removed.

The test should drive `playerctl position 7` and check that elapsedSeconds lands at 7 or more but below 9. A relative `5+` should then land at 12 or more but below 14, and the reported position should match elapsedSeconds within a second. The monitor output should also show CanSeek turning true once an item is loaded.